Per-sender loss accounting mishandles a stray datagram whose sequence number lands far ahead, for example UINT64_MAX from a corrupted or foreign packet. The sequence arithmetic wraps, so the normal stream that follows looks like a duplicate. That later stream should be read as a restart, and ordinary accounting should resume after it.

LossAccounting sorts each datagram into a SeqVerdict such as first, in_order, gap or restart, and keeps lost_datagrams per sender. After 1 and 2, a datagram at UINT64_MAX should be a gap with UINT64_MAX - 3 lost, which is the missing numbers 3 through UINT64_MAX - 1. The expected next sequence is then last + 1, which wraps to zero, and "seq - expected" style comparisons probably also wrap. So when 3 arrives it is judged as at or behind the last value in a broken way and comes out as a duplicate. The stream then stays stuck.

I need the comparison and the gap arithmetic to avoid overflow. Comparing against the last seen value directly, rather than a computed expected value, and doing the subtraction only when it cannot wrap, probably fixes it. The next datagram, 3, falls far below UINT64_MAX, so it has to count as a restart and not a duplicate. After that, 4 must be in_order. The test should pin down all three verdicts and the exact lost count.